When an English book is read with English as the reader's own language, looking up a word often fails. WordNet, the English–English dictionary used for this, lists base forms only. Irregular inflections such as "went", "thought", "children" or "teeth" are not found, and neither are forms with a doubled final consonant such as "chatting", "running" or "stopped". These are among the most common words in a story. Looking up any of them should give the definitions of the base word, in the way German and French irregular forms already resolve to their dictionary forms.

The inflection file already has a per-language table of irregular forms, returned by `irregular(code)`. It holds German and French maps and gives an empty map for every other language. It also has `baseFormCandidates`, which strips each ending rule from the word and adds `stem + rule.replacement` as a candidate. For German it also tries the stem without umlauts and undoes participle prefixes. English gets the generic suffix stripping and nothing more. Now that the catalog opens "wn" for eng→eng, English lookups go through this code. WordNet has no entries for "went" or "chatting", so these lookups end in a not-found message.

There are two separate gaps. The first is suppletive and irregular forms that no suffix rule can reach: past tenses like "went", "thought", "caught", participles like "gone", "written", "hidden", and plurals like "men", "feet", "mice", "teeth", "children", "lives". A lookup table is the only honest fix, and the French/German pattern already sets that shape. I'll add an `english` map next to them and return it when `code == "eng"`. I'll keep the list to forms that show up a lot in narrative. A full list of irregular verbs isn't needed, and the table is cheap to extend later. Some entries are ambiguous. "lay" is both the past of "lie" and a verb of its own, so I map "lay"→"lie" and "laid"→"lay". "left", "found", "saw" and "rose" are also words in their own right. I expect whole-word lookup to be tried before base forms, and the test for "went" probably shows the base as "(go)". That still needs checking against how `lookUpWhole` orders candidates, so that "left" as an adjective or "saw" as a tool isn't hidden.

The second gap is consonant doubling before "-ing" and "-ed": "chatting"→"chatt", "stopped"→"stopp". The tidy fix lives inside the existing loop. When the rule's replacement is empty and the stem ends in two identical letters, I also add the stem with one of them dropped. I want to avoid adding a separate set of rules keyed on specific endings, because the doubling applies to whatever ending was just stripped. Keeping the undoubled stem as an extra candidate, not a replacement, means "missed"→"miss" still works through the first candidate.

Edge cases decide the conditions. I exclude vowels, because "seeing" → "see" must not also offer "se", and "agreed"-style stems end in "ee". I exclude "l" and "s" because "calling"→"call", "telling"→"tell", "passing"→"pass" and "kissed"→"kiss" are real double-letter bases. Adding "cal" or "pas" as candidates would only invite false hits. I require `stem.size() >= 3` so short stems don't collapse to one letter. The check only runs for `code == "eng"`, so German and French candidates stay the same. Words like "buzzing"→"buzz" will still offer "buz", but the doubled form is tried first, so that should do no harm.

Other files need to change along with this. The catalog has to open "wn" for eng→eng. The translator needs WordNet entries parsed into short definitions with a lower cap, and function words like "he" need answering before WordNet turns them into helium. Those pieces are in the companion files.

Tests should pin down that "went" resolves to "go" with its definition, and that "chatting" gives "chat" as a noun. A few more cases would help: "calling" keeps "call" and doesn't need "cal", "children" gives "child", and a German or French word's candidates are unchanged.